When several mouse presses or key presses arrive within a single frame and one of them shuts the game down (as the menu's Quit does), the remaining input from that frame is still delivered to the screens. Those screens may already be torn down, so a click or key meant for a game that is quitting can reach a screen that no longer exists. Once a handler has stopped the game, nothing else from that frame should reach any screen. Input that arrives while the game was never running should still be handled as usual.

CBaseInputManager::Update walks through the records queued for the frame and dispatches each one: button downs and ups, key downs and ups, updating KeyState as it goes. Nothing interrupts that loop. If the first click's handler calls SetRunning(false), a second click or an Escape in the same batch is still dispatched to the current screen. That is the failure.

The base manager is generic engine code and has no notion of the game running, so I don't want it calling IsRunning directly. Instead I'll give it a protected virtual KeepsHandling(), defaulting to true, and check it after each record is fully handled. Breaking at that point lets the record that caused the quit finish its own bookkeeping. The mouse-stillness tracking after the loop still runs. CInput overrides the hook. A plain "return IsRunning()" would be wrong: when the game is not running at all, as in tests or before startup, every frame would stop after its first record. So CInput::Update snapshots IsRunning() into runningAtUpdate_ before calling the base Update. KeepsHandling then returns !runningAtUpdate_ || IsRunning(), which stops only on a running-to-stopped transition during the frame. IsRunning has to be reachable from the input source, which probably means one more include there.

The test registers a screen whose OnClick records the call and then calls SetRunning(false). It pushes a full click, a second button down and an Escape key down in one frame, and expects only "click 10,20". It then pumps more input while the game is stopped and expects the key to arrive normally. Finally it restores the screen registration and the running flag.